Cancelling a TFTP transfer from the console (command 200) gives no feedback. When the transfer number is unknown or the transfer is no longer busy, nothing happens and the caller cannot tell. The caller needs to learn whether a running transfer was actually cancelled, for example to report it.

Right now CancelTransfer returns void. Under g_listMutex it scans g_transfers for a record whose transferNumber matches and whose busy flag is set. If none is found it returns quietly. Otherwise it sends the kErrCancelled error to the client, sets the state statistic to cancelled and calls RequestAbort so the worker stops. The console command that reaches this point has already logged "must be killed", so a number that matches nothing and a real cancellation look the same to whoever issued the command. I'm making the function return bool: false when no busy record matches, true once the error is sent and the abort requested. This is simpler than adding a separate lookup, which could race with the transfer finishing between the check and the cancel.

The declaration in the header has to change to match. Its comment, "Unknown numbers are ignored", is still true as far as side effects go. The console handler that calls this probably wants to use the result, and that code still needs a look. A test should cancel a live transfer and expect true, and should expect false for an unknown number and for a record that is no longer busy.